Image reading and writing is done by calling OpenCV's codecs directly at several call sites, each with its own try/catch around the call. The program should go through one shared entry point for reading and writing pictures. Loading an image must still report decoder errors and return Failed when nothing decodes.

Today kvtLoadImage rejects an image whose pixel count exceeds maxPixels, then calls cv::imread inside a try block. On a cv::Exception it reports the message through kvtReportException and returns Failed. An empty result also returns Failed. openPng16 and CcmView::savePicture each have their own try/catch around the codec call, so every site depends on OpenCV's codec calls and its exception type. I will route all of them through one shared read/write helper. It catches internally and hands any message back as a string. Keeping a try/catch at each site would leave that duplication, and would stop the codec use from being kept behind a single boundary, which is probably useful as other parts move to on-demand loading.

The error and the empty result are now two separate signals. I report any non-empty error string, then return Failed only when the picture is empty. A thrown decode should therefore still end as Failed, as long as the helper returns an empty matrix in that case. The other two sites change the same way. Tests should pin three cases: a damaged file yields Failed with one reported message, an over-limit image still yields TooLarge before any decode, and a valid file loads as before.